The List source doesn't follow the project's formatting style. One condition in AddItem runs past the line limit, and EnsureVisible puts its if/else bodies on the same lines as the conditions. Neighbouring files are being reformatted too. The code should read consistently and stay diff-friendly, with no change in behaviour.

Today List::AddItem tests whether style_.item_height differs from the default ListItemStyle value and whether the item's FixedHeight still equals that default, all in one overlong condition. List::EnsureVisible adjusts the scroll position with an if/else-if whose bodies sit on the same lines as their conditions. This is the same pattern being cleaned up elsewhere: Progress and Slider SetAttr chains, one-line Container accessors, and long string concatenations in the markup tests. I could rewrite the logic, for example by hoisting the default height into a local, but the goal is purely layout. So I'll wrap the condition at the && and put each if/else body on its own line without braces, matching the formatter's output.

Nothing semantic moves. The comparisons and the r.top < 0 and r.bottom > height bounds stay exactly as they are. Existing list tests should pass unchanged, and no new test is needed beyond confirming the build and those tests.